The folder row's context menu has three problems. "Move folder videos" stays clickable even when the app was built without a move sheet, so the click does nothing. "Reveal" fails silently when the file manager can't be reached. Folder or translation titles containing "&" lose the ampersand, or underline the next letter, because Qt reads it as a mnemonic marker.

The menu should disable the move entry when moving isn't available, tell the user when reveal fails, and show titles exactly as written.

Today FolderRowPainter::makeContextMenu builds every entry through a small item lambda that passes the title straight to QMenu::addAction, so any '&' is taken as a mnemonic marker. The move entry is always enabled. The reveal entry calls a local reveal(*folder) helper that captures only the folder, so it has no AppState to report a failure through. The other menus and the inspector are moving to a shared availability check and a shared DesktopActions::reveal/open that takes the state and reports errors. The folder menu should match them rather than keep its own path.

For titles, I escape '&' to "&&" inside the lambda, the same way the row view does. That covers the video count appended to the move title as well as any localized string. For the move entry, I look up the action by its object name "ctx.moveFolderVideos" after creating it and enable it from Availability::isAvailable(s, View::moveSheet). This avoids threading an enabled flag through the lambda, and it matches how the row view handles several entries.

A test should check three things. A title containing '&' displays literally. The move action is disabled when no move sheet was supplied and enabled when one was. A reveal that fails produces the error toast and not silence.